When the labelmap autosave cannot write a segmentation's file, for example because its folder is not writable, the painted voxels live only in memory. Closing the window then loses that painting without warning. Before the window closes while such unstored edits exist, the user should be asked whether to export them as NIfTI first, to discard them, or to stay. Exporting should use the same save dialog and error reporting as the segmentation card's export button. The read-only library message should also cover a non-writable folder.

Today the controller's export path lives entirely in handleExportSegmentationClicked. It looks up the segmentation and shows the QFileDialog with a proposed name. It normalises the suffix, then starts an asynchronous write watched by a QFutureWatcher and reports success or failure in its finished handler. Nothing intervenes when the window closes. LabelmapAutosave already reports a failed write through its failure callback, but it keeps no record of it and the controller has no query for it, so it cannot know that voxels are unstored. I am adding lastWriteFailed(segmentationId) to the autosave, set both from writeFinished and from flush, and ignoring discarded entries.

I will not duplicate the card's logic for the close path. I am splitting it into chooseSegmentationExportPath, which returns an empty string on cancel or when the segmentation is missing, and tellSegmentationExportOutcome, which takes the QFuture<bool> and reports the error dialogs. It shows the success message only when asked and returns whether the write succeeded. exportSegmentationBeforeClose can then run the same write and wait for it, probably with a local QEventLoop, before deciding. mayCloseWindow asks the question with a count-aware text and exports each affected segmentation in turn. If any export is cancelled or fails, the window stays open. The closeQuestionOpen flag guards against a second close event re-entering while the question or an export is pending. The read-only comment widens to mention an unwritable folder, because that is the failure mode here.

A test should block the segmentations folder with a plain file, paint, and wait for lastWriteFailed. It then closes the window. Answering "stay" must keep the window visible with the painted voxels intact and show exactly one notice with the expected title and text. Answering "export" must open the card's save dialog, write the painting to the chosen .nii.gz, and then let the window close.